The shared test helper `wellPaired` requires begin and complete events to alternate and also that no begin is left without its complete. A host test file keeps its own looser copy under the same name, which allows a trailing begin. Two checks sharing one name is confusing. Both checks should exist under distinct names that say which one a test relies on.

The shared header's `wellPaired` checks that the events string alternates 'b' and 'c', starting with 'b', and then rejects a string that ends in 'b'. The host test keeps a private copy in an anonymous namespace. That copy has no end check, so it accepts a load still under way. The meaning of "well paired" therefore depends on which file you are in. I want both checks in the shared header. `eventsAlternate` gives the loose rule. `eventsPaired` builds on it and adds the requirement that the string does not end with 'b'. This keeps the alternation loop in one place.

This file, and the other browser test that uses the header, want the strict form. Here I rename the using-declaration and the two call sites in `newWindowsOpenInTheSameView` and `downloadsAreRefused` to `eventsPaired`. Behaviour stays the same. The host test drops its private copy and uses `eventsAlternate`. Some of its cases wait only for `events.size() >= 2` or for a series of renderer kills, so a pending begin may probably be present there. I still need to search for any remaining `wellPaired` callers.